A LAZ file's last fixed-size chunk whose data runs out before the point count the header gives is always treated as merely short. The header count is probably right, though, when it agrees with the points-by-return totals and fits the table. In that case the chunk is damaged and should be reported as corrupt, not as "fewer points than the header counts". Today real corruption in a last chunk hides as a short file.

Right now ChunkWalker::Next sets span.countUnsure for every last chunk of a table with a fixed chunk size. So when that chunk's data ends early, the points decoded so far are kept as if the header simply overcounted. But the header can check itself. It has per-return totals (the extended ones in a LAS 1.4 header), and a 1.4 header also has a legacy count that should match when it is set. Separately, the table bounds the count: if pointCount_ is more than the table's chunks can hold, (starts.size() - 1) * chunkSize_, then the last chunk's count is in doubt too. I'll compute a countInDoubt_ flag once in Open from the LASheader and keep it as a member. countUnsure then needs both conditions: last && !variable_, and either doubt or the count running past the table's chunks.

Edge cases: a single-chunk file (starts.size() - 1 is 1, so only a count past chunkSize_ exceeds it), and a 1.4 legacy count of zero, which shouldn't count as disagreement. The comment on countUnsure needs rewording. Tests should flip a byte near the end of the last chunk of a trusted file and expect CorruptChunk with the earlier chunks kept (100000 points for autzen_trim). They should also cover the only chunk of simple.laz, where nothing is kept. The existing count-past-table cases should still give FewerPoints.